Today a crawl can start with a URL or content filter whose mask is ill-formed, so the run begins and the bad filter probably ends it once it is first matched. The start should instead be refused up front with the mask's error. A refusal should also name the exact box at fault, including which timeout, rather than one shared timeout reason.

Right now applyStartRules refuses a blank start URL, and it refuses a timeout that does not read as a signed 32-bit decimal integer with the message "'TEXT' is not a valid integer value" for the first one that fails. Both timeouts share the single reason StartRefusal::InvalidTimeout, so a caller cannot tell which box to point at. The filter texts are not checked at all, even though an ill-formed mask is only found once a run tries to match against it. I'll split the timeout reason into a connection and a response variant, and add URL filter and content filter reasons. Each filter gets built through WildcardMask::forFilter, and when the mask is invalid, its own errorMessage becomes the refusal text. That reuses the mask's wording and avoids inventing a second validator.

The order matters. Timeouts are checked before filters. The URL filter is checked before the content filter, because that is the order in which a run would first match them. The header comment has to document the new message shape, "'*TEXT*' is an invalid mask at (N)". The tests should check which timeout is named: when both are bad, the connection one wins, and a bad response alone gives InvalidResponseTimeout. They should also check that a bad URL filter wins over a bad content filter. Callers that switch on InvalidTimeout probably need updating too.